When saving a source, the edit log needs to rotate that source's backups only once the new contents have been written and flushed. That has to happen before the old file is replaced. Today the atomic write gives no way to act at that point. Callers can only rotate before writing, which risks losing a backup if the write fails, or after the rename, when the old file is already gone.

WriteFileAtomically currently creates a temp file beside the target with mkstemp, writes the bytes, then fchmods it to 0644, fsyncs and closes it. If all of that succeeded it renames the temp over the target, and on any failure it unlinks the temp. The only window where the new data is durable and the old file is still in place is between the close and the rename. No caller can reach that window, so the edit log cannot rotate backups there.

I'll add an optional std::function<void()> parameter, defaulted to empty in the header so existing callers stay unchanged. I'll call it only when ok is still true, right before the rename. Running it in the middle avoids splitting the function into separate write and commit steps. If the write fails, the callback never runs. The callback returns nothing, so it can't stop the rename. A test should check that the callback runs once on success, sees the old target intact, and doesn't run when the write fails.